The genres command has to build a whole ID3v1 tag object just to print the numbered list of genre names. A list of constant names should not depend on tag state. The command should read the names straight from the shared genre table, and its output should stay the same: each number, a tab, then the name.

RunGenres today constructs a CId3v1Tag and loops with an int from 0 to GetGenreCount(), asking the tag for each name through GetGenreName. That made sense when the tag owned its genre list as a vector built at construction. The table is moving into its own header as a fixed array, kGenreNames, of 148 string_views, and the tag's instance genre accessors are going away in favour of a static count. So the command should take its names from there and stop pulling in Id3v1Tag.h.

I swap the include for tag/GenreTable.h and iterate with std::size_t over kGenreNames.size(). That matches the array's index type, so there is no signed/unsigned mismatch. platform::ToUtf8 is called with kGenreNames[number], a string_view rather than a std::string, so I still need to confirm it has an overload that accepts one. A test should check that the command prints 148 lines, numbered 0 to 147, with the names unchanged. That would include, for example, 0 Blues and 147 Synth Pop, which the old table test used to pin down.